Several QCOMPARE and QVERIFY lines in the PWM test suites run past the project's line-length limit. Each compares a QStringList built from three power-page fields (P1, P2, MN, L5) against an expected list, and each sits on one very long line. The power page tests and the filter page handOver test are affected. These lines break the formatter's column rule and are hard to read in side-by-side diffs and review tools. The wanted outcome is that these assertions fit within the limit. Behaviour must not change: the same values are checked, with the same expected strings.

Right now the power page tests clickInductor, parasiticsButtons and autoMatchingNetwork each build a QStringList from three entries of power->P1, P2 or MN. They compare it to an expected literal list with QCOMPARE, all on one line. That makes the lines far longer than the surrounding code. The filter page handOver test has the same pattern for P1, P2, MN and L5. It also has a long QVERIFY that checks powerFilterLabels[0] and [1] exist and [2] is null. Nothing is wrong at runtime. The problem is purely layout: the lines exceed the column limit the formatter enforces.

I'll break each QCOMPARE after the first argument's comma. The expected list goes on a continuation line aligned under the opening parenthesis, which is how clang-format would lay it out. For the QVERIFY, I'll break after an && and keep the last operand aligned with the start of the expression. I'm deliberately not adding a helper that compares three fields at once, although the repeated pattern invites one. That would change the test code's structure and its failure messages. This task is only about line length.

Edge cases are about the tokens. The extra parentheses around each QStringList must stay, because QCOMPARE is a macro and the braces hold commas. The expected strings must not change, including the trailing spaces in "15 " and the "u"/"m" suffixes. No test changes what it checks, so there is nothing new for a test to pin down. The suites just need to compile and pass exactly as before, which also shows the wrapped macros still parse.